Several test suites start the command-line tool in their own way. The checks tests run it directly through QProcess against the CANTILOG_CLI path, the CLI tests keep a private run helper, and the report tests call the CLI entry point in-process. Because of this, timeouts, output decoding and exit-status handling differ from suite to suite. I want one shared way for tests to run the CLI and read its exit status, stdout and stderr, so these details stay consistent and can be fixed in one place.

Right now TestChecks::cliUsage and TestChecks::cli each build a QProcess, start CANTILOG_CLI and call waitForFinished() with the default timeout. cliUsage compares raw stdout bytes against an empty QByteArray. cli decodes both streams with fromUtf8 and also asserts exitStatus() == NormalExit. The CLI test file does the same thing in a local helper, with a 60000 ms wait and QByteArray output. The shared runner I'm moving these tests onto returns a Run whose status is an int and whose out and err are QStrings. So in this file I compare r.out against QString() and r.err against the expected strings, and the QProcess include goes away.

What I lose is the separate NormalExit assertion and the explicit QVERIFY that the process finished. A crash or timeout now shows up only through status, or not at all. The shared helper probably needs to map those cases to a status that no test expects; I still need to check that. The CLI tests change with this: their out comparisons become QStrings, the JSON parsing takes toUtf8(), and the concurrency test gets the binary path from the helper. The existing data rows should still pin down exact status, stdout and stderr for each argument set. The usage cases still expect status 2, empty stdout and non-empty stderr.